The functions that turn parsed TextGrids into Python objects only accept the owning model types, `textgrid::TextGrid` and `textgrid::Tier`. The reader also produces views of grids and tiers that carry the same fields, and we want those to go through the same column builder and tuple builders. Today that would mean copying each view into a model first, or keeping a second copy of the building code. The Python output must stay exactly as it is, with the same column order, the same shared tier-name strings and the same float sharing, whichever source the data comes from.

Right now `build_columns` takes a `std::span<const textgrid::TextGrid>` and walks `grids[file].tiers` and then `tier.items`. It reads `tmin`, `tmax`, `text`, `is_interval` and `name` through loops typed as `textgrid::Tier` and `textgrid::Item`. After counting the items, it runs three passes. The first fills the tmin, tmax, flag and optional file-id vectors. The second builds the labels list with `new_text(item.text)`. The third builds one shared name str per non-empty tier for the tier_names list. In the other file, `build_tier` and `build_textgrid` are tied to the model types in the same way.

The need comes from the reader's views. They have the same member names but are different types, so none of these functions accept them. The loop bodies only use member access and `.size()` or `.empty()` on `items`, so nothing in them depends on the concrete model type. I'll make each builder a template on the grid (or tier) type and replace the explicit `textgrid::Tier` and `textgrid::Item` loop variables with `const auto&`. The other option would be a small abstract interface or an adapter that converts views to models. An interface adds virtual calls in the hottest loop. Converting to models brings back exactly the copy of label text the comment says we avoid. Templates keep both paths at zero cost, at the price of compiling two instantiations.

One thing to watch is template deduction. `build_columns` takes `std::span<const Grid>`, and a `std::vector<textgrid::TextGrid>` will not deduce `Grid` through an implicit span conversion. So the call in `textgrids2vectors` has to build `std::span<const textgrid::TextGrid>(results)` explicitly. Any other call site that passes a vector directly needs the same treatment, or a view span, and I still need to check those. `build_tier` and `build_textgrid` take references, so they deduce without help. The comments should say the parameter can be the model or the reader's view with the same fields.

I also need to assume the view's `text` and `name` fields are types `new_text` already accepts, and that `is_interval` converts to bool for the flag ternary. If the view stores `string_view` where the model stores `string`, `new_text` probably needs an overload, and that still needs a look. The `same_time` sharing in `build_tier` compares doubles, so it doesn't care about the type.

Tests should pin down that the model path's output is unchanged: column order, `is_intervals` flags, file_ids giving positions, and empty tiers adding nothing to tier_names. Once views are fed through, the same files should give identical tuples whether they come from models or views. That includes -0 versus 0 staying as separate float objects, and NaN never being shared.